Drawing a riser or a shaft extension writes its material lines straight into the project's shared material list. Any drawing, even a throwaway one, therefore changes the project, and the riser tests have to clear that list by hand before each case. The material lines should belong to the drawing that counted them, kept per profile for the profile being drawn, so the project is left as it was. The riser tests should check the counts on the drawing they made, for both the profile sheet and the sump sheet, with no global cleanup between cases.

Today the riser tests build a `DXF_Writer` for each case. Before cases that count materials they call `profile().added_materials.clear()`, and they read the results through a static `materials()` that returns `profile().added_materials`. So the material bookkeeping lives on the model. Each case has to wipe it, and a case that forgets picks up lines left by the one before. The drawing code is moving to a `sheet_painter`: `draw_riser` and `shaft_extension` become members of it, and `chosen_sheet()` becomes `painted()`. The tests should follow, using a painter whose sheet holds its own counts.

In the painter, material lines sit in `sheet.materials.added_materials`, and they look to be keyed by profile. I'll replace the static accessor with `materials(const written::test_painter&)`. It looks up `drawing().drawn_profile` in that map and returns a static empty vector when the profile has no entry. That way a case where nothing was counted reads as empty and never hits a missing key. A const member `materials()` forwards to the fixture's `writer`, so the existing checks on the fixture's own drawing keep working. I'd rather pass the painter in than keep a global view, because the cases that make a local painter `w` must read that painter's counts and not the fixture's.

Because the painter now answers `painted()` instead of reading the toolbar on each call, it has to be told which sheet it is on. The fixture setup clears the sump and cross-section preview buttons, and then `writer.choose()` needs to run. `choose_sump_sheet` sets the sump preview down and must call `writer.choose()` as well. That means it can no longer be static. Locally built painters are probably made with the current choice already in place. That still needs a look, especially for the local painter in the sump-sheet test, which is built after the sheet is switched.

Each `DXF_Writer w("x.dxf")` or `"y.dxf"` becomes a `written::test_painter` with the same file name, and the `added_materials.clear()` calls go away, since a fresh painter starts with no counts. The line checks through `entities_of(w)` stay as they are. The riser tests that set `nodes[1].var` and `rg_PipeOrdinateMode` per case need nothing beyond the type swap.

Some edge cases have to keep holding. The "no ring (a cover's 255)" case expects zero rings but still exactly one material line, named for the whole extension, with quantity and quantity2 both zero. So an entry with zero quantity must still appear under the drawn profile. A gap of 5 mm or less only closes the neck and must leave the painter's list empty, while 5.001 is an extension and returns 1. The sump sheet draws at its own scale and counts nothing, so `materials()` on the fixture writer must be empty there. After a drainage run, quantity counts every end sump while quantity2 stays 3, and the node name comes from `nodes[c.node].wez`.

The tests should pin down several things. One material line per extension, with the counted ring numbers, read from the painter that drew it. Nothing counted for a closed neck or on the sump sheet. The node name attached to the line. And the counts sitting under the drawn profile's key, which the lookup through `drawn_profile` asserts implicitly. The other sheet tests in the project move to the painter the same way, so the two suites stay consistent.